The level select keeps one preview and one machine per level in fixed-size buffers, but nothing stops a world document from declaring more levels than those buffers hold. Loading such a world should fail up front with a readable error, not break the level select later.

Today load_world only reads the embedded world document, and any number of levels gets through to the title screen and the level select. The level select sizes its per-level preview and machine buffers for 256 levels, so a larger world would overrun them. I want the limit stated once, as kMaxLevels = 256 next to World, and a checked_world step that takes a World and returns it unchanged or an IoError. load_world calls that step after reading. I am putting the check at load time and not in the level select so that the title screen's existing error path shows the message, as it already does for read errors.

The bound is inclusive: exactly 256 levels passes and 257 fails. The message should name the count and the limit: "The world has 257 levels; the level select shows at most 256". The tests build worlds of kMaxLevels and kMaxLevels + 1 empty Levels, pin that exact text, and confirm that the embedded world still loads.